The null GL window used in tests carries two pieces of state that seem to have no use. One picks which display the window room is reported on. The other records whether the cursor was shown. This dead state makes the fake harder to read and suggests behaviour it does not really model. The fake should report the room on the first display and should simply accept cursor show or hide requests.

Today NullGlWindow keeps a public `roomDisplay` field that `GetWindowRoom` copies into `room->display`. It also keeps a `cursorShown` flag, which `Open` seeds from `config.showCursor` and `ShowCursor` overwrites. Nothing in the fake acts on either value. The display index is only handed back, and the cursor flag is only stored. Unless a test sets or reads them, they are clutter. I still need to search the tests to confirm that none touch `roomDisplay` or `cursorShown`. If one does, that test has to change or the field has to stay.

The simplest honest form is for `GetWindowRoom` to always report display 0. The `usableWidth`/`usableHeight` guard and the frame logic stay as they are. `ShowCursor` becomes an empty override, and `Open` no longer copies `showCursor`. I could keep the cursor flag in case a future test wants to check cursor handling, but I prefer to add it back when a test actually needs it. The comment on the room fields has to say "the first display" now, because no list position is chosen any more. A test should check that `GetWindowRoom` still returns false while the usable size is 0 x 0. It should also check that, once a size is set, it reports display 0 with that width and height.